Insert statements for every SQL dialect are written as "insert into T values(...)" with no column list. Whether a row lands correctly therefore depends on the database table having exactly the same columns, in the same order, as our table definition. If another client, an older schema or a hand-made table orders or adds columns differently, values go into the wrong columns or the statement fails. I want every generated insert, in MySQL, PostgreSQL, Firebird and SQLite alike, to name the columns it fills, so that rows are stored by name and not by position.

Today genInsert writes "insert into  " (with the double space), the table name, and then "values(" followed by one literal per column of the row, in the order of the table definition. Nothing in the statement says which column a value belongs to. The update and delete generators already address columns by name, as in "NAME='Bob'" and "where ID='1'". Insert is the only statement that relies on position.

That reliance is the problem. Our definition's column order and the database table's real order only have to differ once, through a migration, a table created by something other than us, or a column added at the end. After that a positional insert puts a value in the wrong column, or the database rejects it when the counts differ. Often this shows up only as a surprising type error or as corrupted data.

One fix would be to read each database's catalog and reorder the values to match. That needs dialect-specific catalog queries and a cache that can go stale, and it still silently breaks when the two orders disagree. Naming the columns is plain SQL that all four dialects accept. It adds nothing to the per-dialect code. So the statement becomes "insert into  T (C1,C2,...) values(...)", with the names taken from the same definition and in the same order as the values. The two sequences then cannot drift apart. I keep the existing "insert into  " prefix and the spacing so the rest of the text stays as it is, and I write the names bare, as the update generator already does.

Edge cases. Every column is listed, including those whose value is NULL. In the Orders golden case NOTES still appears in the list and gets NULL, so the list always matches the value count. Column names come from our own definitions and are not user data, so the hostile-text case only changes by gaining "(HKEY,VAL,NOTE,VDATE)". The escaped literals stay exactly as they were. The wide Kinds table with twenty columns of every type checks that the list is complete and ordered for each dialect, and that the dialect-specific literals such as 'f', the bytea hex and X'...' are unaffected. An unknown table should still produce no statement.

Other tests compare insert text and need the new form. These include the startup recording expectations for Customer and Orders, the SaveTable per-state cases, and the logged "QUERY : insert into  Device (ID,NAME,ACTIVE,NOTES) ..." line in the data-object test. The recorder's failure trigger matches on "values(109,". That substring is still present after the column list, so that test keeps failing the intended row. In the same test I also expect SaveTable to report failure when row 109 stays unsaved, rather than return true. Any other place that builds or parses insert text probably needs a look too.

The golden tests should pin the exact text per dialect: the prefix with its double space, the parenthesized column list in definition order without spaces, then the unchanged values part. Exact string comparison in the hostile and all-types tests catches both a missing column and a misordered one.